Several test suites each carry their own copy of the same helpers: quoting a word for the shell, running a command line with its output and errors sent to files and reading them back with the exit status, and reading a whole file into a string. The mvdb tool test, the component tool test, the component test fixture, the help test, the library test and the Postgres test server all repeat small variations of this. The copies should be collapsed into one shared test-support facility so the behaviour is defined once and cannot drift between suites.

In this header, ToolTest::run builds a shell line by single-quoting each word of the command with its private quoted() helper. It appends redirections of standard input from inputPath and of standard output and standard error to files named "stdout" and "stderr" under path(). It then calls std::system and turns the status into an Outcome: WEXITSTATUS when WIFEXITED, else -1. A private read() slurps a file back in binary. The Outcome struct is declared locally, and the component tool test declares an identical one.

I am moving all of this into a shared support/Shell.h under test_support. It provides Outcome, a shellLine over a vector of words, the shellWord quoting that the Postgres server already used, a runInShell that takes the line, a folder for the output files and an optional input file, and fileText. run here becomes a call to runInShell with shellLine(command), path("") and inputPath. I am not having each suite keep its own thin wrapper, because the quoting and the status decoding are exactly what should not diverge.

I need to check that runInShell puts its output files in the folder it is given and handles an empty input path the way the component test calls it, with no input argument. The quoting has to stay single quotes with '\'' for an embedded quote, because the Postgres server now relies on the shared shellLine and shellWord. Once this is done the includes for cstdlib, iterator and sys/wait.h can go, and the shared header needs tests of its own. They should show that a word containing a quote or a space survives the shell, that the exit status is reported and is -1 when the process does not exit normally, and that stdout and stderr are returned separately.